A few statements in the answer-parsing benchmark program are wrapped in a different way than the project's formatter would wrap them. The kKinds initializer, the printf of the round summary and the FindServerByAddress rate lambda are all affected. Running the formatter over the file therefore rewrites it, which puts noise into unrelated work and fails format checks. The file should match the formatter's output exactly, with no change in behaviour.

The benchmark defines a constant array kKinds that cycles through server protocol kinds. It prints a summary line giving the server count, answers per round and number of rounds. It then times ParseQueryAnswer and FindServerByAddress through Rate, each with a lambda. All of this works. The trouble is layout. The array initializer is aligned under the opening brace, and the printf breaks before rounds even though the whole call fits on one line. The FindServerByAddress lambda is laid out as a block body spread over several lines, while the ParseQueryAnswer call just above it keeps its one-line lambda on a continuation line. The formatter's column limit and lambda rules would produce something else, so the file stays dirty after every format pass.

I'll make the file match what the formatter emits and not hand-pick some other style. The array opens its brace on the first line and lists the six kinds three per line with a fixed indent. The printf joins into a single line. The FindServerByAddress call moves its lambda onto a continuation line, the same shape the ParseQueryAnswer call already has.

Nothing semantic changes. The kKinds entries keep their order, and the format string and its arguments stay identical. Each lambda keeps the same capture and the same body, so the output and timings should not move. The check that matters is that running the formatter again leaves the file untouched. Other files may need the same treatment, and I should look at them separately.